The TUN device has one queue today, read by a single reader, so every packet the kernel sends toward the data plane goes through one thread and caps throughput. The device should open with several queues, each read by a reader of its own. Packets of one flow must still arrive in order. Where the kernel refuses multi-queue, the device should keep working as it does now.

Right now TunOpenOffload opens /dev/net/tun with IFF_VNET_HDR and the CSUM/TSO4 offloads, probes UDP GSO, and falls back to TunOpen when the kernel refuses. The handle carries one fd, and ReadPlain and ReadOffloaded always read that fd, so the single reader is the bottleneck. I want a second entry point in this header that takes a queue count and returns the first queue's descriptor as usual, with the others in a vector. That way the existing single-fd callers and TunOpenOffload stay as they are. Extra queues come from attaching with IFF_MULTI_QUEUE to the same name, each one non-blocking. I pull the offload setup into a helper that returns -1 instead of falling back, so both paths can share it.

Ordering is the real risk. The kernel's default queue choice for a TUN device is probably not guaranteed to keep a flow on one queue, so I attach a steering program, a socket filter over the IPv4 header. It hashes addresses and protocol, and adds ports only for unfragmented TCP. If UDP ports went into the hash, a datagram's fragments (which carry no ports) could land on a different queue from its head.

If the kernel refuses the program or an attach, I keep however many queues I got. With one queue I open exactly as TunOpenOffload does. TunHandle gains `more`, and Open and Close must close those descriptors too. TunDevice's reads take a queue index.

Tests should check that a refused attach degrades to fewer queues, that every queue fd gets closed, and that the steering hash is the same for a fragment and its unfragmented flow.